The command-line tools word some sliding messages badly. When exactly one semilandmark slides, `info` still says "1 semilandmarks slide: …" and "the last 1 are semilandmarks". It should use the singular. When sliding fails, the advice always says to slide by Procrustes distance, even when that is the criterion that just failed or one already tried; it should offer only advice that could help. A `--slide-rounds` value below 1 should be refused in the same words as other whole-number options. The CLI sliding tests should expect these messages.

Today `runinfo` builds its two sliding lines from one fixed format each. "of the landmarks, the last %i are semilandmarks" and "%i semilandmarks slide: %i on curves, %i on the surface" are used whatever the count. A dataset where a single landmark slides therefore reads "1 semilandmarks slide". That is the kind of line a user copies into a methods section, so the grammar matters. I want to branch on the count. When the semilandmark count is 1, the first line becomes "the last is a semilandmark". When the sliding total (curve plus surface) is 1, the second becomes "1 semilandmark slides: …". I could pluralise with a suffix helper, but there are only two messages and the verb changes along with the noun ("slides" against "slide"). Two whole sentences picked by a ternary stay readable and easy to search for.

The failure advice in `superimposelandmarks` has a similar problem. It catches `SlideError` and always appends "slide them by Procrustes distance, or hold them fixed". If the user asked for `--slide procd`, that advice sends them back to the thing that just failed. I want to work out whether the fit was sliding by bending energy, from `rounds.slide` and its criterion. If it was not, the only honest suggestion is to hold the points fixed. If it was by energy but the error text already mentions Procrustes distance, meaning that route has been raised, I offer only "or hold them fixed", so the suggestion appears once. A missing `rounds.slide` falls into the not-by-energy branch, which is harmless. Matching on the message text is a little fragile, and I should check what the sliding code puts into that error.

The `--slide-rounds 0` refusal should read "--slide-rounds: takes a whole number of at least 1, not \"0\"", with the value quoted as the user typed it. That probably means routing the option through whatever shared whole-number parsing the other options use. The old hand-written "must be at least 1" check would then go, but I still need to look at where `--slide-rounds` is parsed before changing it. Negative numbers and non-numbers should then get the same wording for free.

In the test file, `EveryCommandSlides` needs a case that slides exactly one point. I can make one with a `TempDir` and a sliders file holding the single line "11 12 13", which is probably landmark 12 sliding between 11 and 13 on shells.csv. Running `info` with `--sliders` on that file should print "1 semilandmark slides: 1 on curves, 0 on the surface". The directory has to be created before the case table, because the table refers to its path. This case pins the slide line. Whether shells.csv also produces the "last is a semilandmark" line depends on how that reader marks semilandmarks, so I won't assert it here.

In `RefusesWhatCannotSlideNamingTheFile`, the `--slide-rounds 0` expectation takes the new wording. The advice change is not exercised by these cases. A test that makes Procrustes sliding fail and checks that the message does not recommend Procrustes distance would be worth adding wherever failing slides are already tested.

While I am editing the case tables, several lines run past the column limit. I will let the formatter lay out the long `SuperimposeWritesTheSlidingFitDigitForDigit` cases one field per line and rewrap the long expectations. These are layout changes only, so the meaning of every existing case stays the same.